The main window is capped at a fixed maximum width (913 pixels), so on a wide screen the runner grid cannot use the extra room. Windows restored from a placement stored on a larger, since-removed screen, and windows never stored, such as the owners' window, can open partly off screen or above it. At the opening size the status bar's third panel may not show whole. Every window should open whole on its screen. The main window should widen freely, with the runner grid taking the extra width. The status panels should fit at the opening size.

Today the main window clamps its size to fixed limits. A stored MainWidth of 99999 comes back as 913 pixels. At 913 the grid stays at a fixed 449 pixels (6735 twips). Below that, the minimum of 872 by 511 holds. The old maximum is the real problem. On a modern screen the window cannot grow, and the runner grid, the widget the user actually reads, never gets the room. I want to drop the maximum and keep the minimum. When the window widens, the grid should stretch to the right edge of the inner area, minus the same 6-pixel margin it keeps at the bottom. The race and day lists should keep their width.

The existing placement test changes with this. I store 16500 twips for the width, which should come back as 1100 pixels, as stored, rather than the silly 99999. The height of 100 should still be raised to the 511 minimum, and the negative top should still move to 0. In the resize test I replace the check at 913 with a resize to 1400. It pins three things: the grid's right edge sits at the inner width minus 6, the grid is wider than 900, and the race list keeps the width it had before. The shrink to 500 by 300 still has to land on 872 by 511.

The second need is screen fitting. A placement saved on a bigger screen far to the right and below can put the window wholly off the current screen. Clamping only the main window's restore code would not cover the other windows. The owners' window (frmFUKU) is never stored and opens at its design size. The help window is placed by the window system. So I want one application-wide event filter, ScreenKeeper in gui/widgets/placement, that fits every top-level window to its screen's available geometry as it is shown. The startup code installs it, except on the screenshot run, which needs the design sizes.

The edge cases matter. A window whose position we choose should be moved and cut so the whole window, frame included, lies inside the available area. For the owners' window that means the top left below any panel, not a spot above the screen. A window the system places should only have its size fitted, because moving it would fight the window manager. The frame is not part of the widget geometry, so the test allows a margin of 16 by 40 pixels for the title bar and edges. The owners' window should also stay reasonably tall, over 300 pixels, so cutting it doesn't collapse it.

The new test stores a left of 150000, a top of 90000, a width of 40000 and a height of 30000 twips, installs the keeper, and shows the main window, the owners' window and help. For the main window and the owners' window it checks the framed rectangle against the screen, with a readable failure message. For help, the test only checks that the size fits.

Last, the status bar. At the opening size the third panel should stay whole at the right end at its designed 53 pixels (800 twips), with its right edge inside the bar. The middle panel takes whatever is left and keeps a width above zero. A separate test shows the window and reads the direct child labels of the panels to pin that down.